In a plain split part (information frame not rebuilt), the Xing/Info frame count is meant to include the information frame itself. Today that count is overwritten only after the frame is rebuilt. The correction should happen while the frame is being rebuilt, so the other fields that depend on it stay consistent. The writer and the test references should all share that one behaviour.

Right now `PatchInformationFrame` calls `RebuildInformationFrame` and then writes `step.Count + 1` into the four bytes at marker + 8. It does this when neither `RebuildInfoFrame` nor `ExactCuts` is set, the frame is long enough (marker + 12 fits) and the flags byte at marker + 7 announces the frames field. Two test reference builders repeat the same byte patch. The trouble is that the patch runs after the rebuild. Anything the rebuild derives from the frame bytes, probably the LAME tag's own CRC, was computed over the old count and goes stale. The logic also lives in three copies.

I'd rather carry the intent into the rebuild: a `CountsItself` field on `PartFrameList`, added to `Lengths.size()` where the frames field is written. `CopyPass` sets it from `!job_.RebuildInfoFrame`. `PatchInformationFrame` then writes the rebuilt frame as it is, and the test references set the flag too. Two things still need a look. First, whether exact parts take that walk, because the old `ExactCuts` exclusion is dropped here. Second, whether `Lengths.size()` always equals `step.Count`. The offset test should pin the count and that header, marker and flags match the source, not the whole frame.